The host that drives batch conversions cannot tell which file is being worked on, how far the batch has got, or when a batch has finished, whether normally or by cancellation. It only receives text lines, a progress value and a final summary. Hosts such as a GUI or a scripted front end need structured per-file start and end-of-batch notifications. The overwrite prompt also needs to be distinguishable from other questions. The include order should be tidied too.

Right now BatchRunner::run appends a "before file" line for each file, bumps report.attempted and resets fileProgress_ before calling setProgress. The host can only recover the file index and total by parsing text. Both ways a batch ends, the cancel path in stopBatch and the normal path in showSummary, go straight to host_.showSummary with a formatted string and a cancelled flag, so the report object itself never reaches the host. I will add a notification right after ++report.attempted that passes the 1-based index, report.files and the file name. In each ending path I will also hand over the report just before showSummary, so the host sees the counts before any modal summary appears. Both ending paths need this, otherwise a cancelled batch would look unfinished. checkOverwrite currently calls a generic host_.ask. I will call an overwrite-specific host method instead, so a host can offer "overwrite all" or auto-answer without guessing from the message text.

Every host implementation has to change to match, including the real UI and any test fakes. That probably means a new pure virtual or a default no-op on the host interface, and that still needs checking. A test should record the host calls and check the order: fileStarted with increasing indices, then exactly one batchEnded before showSummary, for both completed and cancelled batches.